The blur tests spend time and lines on a standalone test that checks the weighted reference blur against the naive one for several kernel sizes. The wanted outcome is a smaller, quicker test suite that still trusts the weighted reference wherever the huge-radius test depends on it.

Today TheWeightedReferenceEqualsTheNaiveOne builds a 6×4 random image and compares weightedBoxBlur with naiveBoxBlur for kernels 5, 9 and 19. HugeRadiiBlurWithTheWidestKernel probably builds its expected image from the weighted reference on a 7×5 image, so only the 19-wide kernel actually matters there. Running the separate test duplicates setup and checks kernels nothing else depends on. The related image-drawing tests are being trimmed the same way.

I am dropping the standalone test and putting one ASSERT_EQ(weightedBoxBlur(input, 19, 2), naiveBoxBlur(input, 19, 2)) right after the 7×5 input is made. It uses the same input the radius loop uses. ASSERT rather than EXPECT stops the test early if the reference is wrong, so a broken reference does not show up as four confusing radius failures. I need to check that 19 is the kernel the loop's expectation relies on. Kernels 5 and 9 lose their coverage, and I accept that because nothing else here relies on them.